A CAVLC stream that loses the last few bytes of a slice often decodes without any complaint. The macroblock reader runs on past the slice's stop bit into zero bits, and the damaged picture is shown as though it were whole. When an error does come up, it names whichever syntax element the zeros happened to upset, not the real cause. A slice can also end with data still unread after its last macroblock and pass unnoticed. Every damaged slice should stop the run with a message that says the slice data ends early, and no damaged picture should be shown first.

Today h264dec_macroblock_error passes its text straight to h264_fatal_error and adds the picture and macroblock numbers. h264dec_exit_macroblock then moves to the next macroblock or finishes. It checks the slice end only through slice_end_test, and only when more macroblocks remain. For CAVLC, a slice whose tail is cut does not always fail. Reading past the stop bit yields zeros, and these often decode as valid short codes such as skip runs or small values. So the macroblock completes and the picture goes out damaged. When something does fail, the message is about a symptom, for example some element read out of range.

My fix works in two places. First, in h264dec_exit_macroblock, for a CAVLC slice I ask h264dec_past_stop_bit whether the macroblock just finished read beyond the stop bit. If it did, I raise the error there with the shared kSliceDataEnds text. CheckRead should build its message from that same constant, so the text stays in one place. Second, in h264dec_macroblock_error, if the bitstream is already past its stop bit, I replace whatever message the caller gave with kSliceDataEnds. Then an element failure caused by a cut reports the cut. I could have patched each reader's error message instead, but the cause is always the same, so deciding it in one place is simpler. The find on kSliceDataEnds keeps the override from firing when the message already names the cause. CheckRead's messages also keep the element name in front of it.

The reverse case needs checking too. When the last macroblock of the picture is reached, or the slice group has no next macroblock (-1), a CAVLC slice should have no data left. I call slice_end_test(dec, 1) there and raise the error if it finds more data.

Edge cases: these checks apply only to CAVLC. A partition whose bitstream is missing or already has error_flag set is concealed rather than read to the end, so CavlcData returns null for it and the new checks stay quiet. Otherwise concealment would turn into fatal errors.

A cut that falls exactly on a macroblock boundary reads as a shorter slice and passes both checks. That case goes elsewhere, as a check that every macroblock of the picture was read, along with ending the run on a cut picture. The test should cut every slice's last 1 to 4 bytes, and cut the stream at many offsets, across frame, field, MBAFF, slice-group, SP and weighted modes in both entropy coders. It should assert that no run ends silently with pictures that differ from the intact decode, that no damaged picture is shown before its message, and that no extra messages appear.